A disconnect or reconnect can close the connection's socket while another thread is still using it. A sender may be in the middle of a write, or the receive thread may be about to read, and the system can hand the freed descriptor number to the next socket the process opens. The old write or read then lands on an unrelated connection, and this happens with TLS too. A blocked write is also not reliably woken. Closing must wait until no thread can still use the old number. A late send or read should fail cleanly rather than touch another socket.

Today ComDisConnect clears connected_, resets the receive buffer and shuts the socket down only when it is not on the receive thread. It then calls Close() right away. ComConnect, ComALLConnect and ComReConnect call StopRecvThread and then Close(). None of these paths waits for a sender inside WriteAll or for the receive thread between fetching the handle and calling recv or the TLS read. A receive thread that did not stop in time may also still be inside a read. Once closesocket runs, the number is free for reuse, so a stale read or write can hit a different socket.

I will always shut the connection down first, on the receive thread too, so a blocked read or write returns. Then a new CloseUnused takes the handle out of socket_ with an exchange to INVALID_SOCKET under send_lock_. That means no sender starts a write afterwards and none is still writing. The descriptor is released only under read_lock_. After that, Close() handles the rest of the state and finds no handle. I considered keeping the single Close() and only widening the shutdown, but shutdown does not stop the number from being reused. Ordering the close behind both locks does. All four connect and disconnect paths use the new routine.

Other code has to cooperate. WriteAll must check the handle under the send lock and fail with not_socket when it is gone. ProceRecv must fetch the handle and read under read_lock_, and return kGeneral when the handle is invalid. RecvThread must skip select when there is no handle. A select on a reused number may report the wrong socket, but ProceRecv then finds the handle gone. I still need to check that Close() tolerates an already invalid socket_. I also need to check that ComDisConnect, when called from the receive thread, never runs while that thread holds read_lock_, unless MCriticalSection is recursive. A test should disconnect while a sender and the receive thread are active, open a new socket that likely reuses the number, and assert that the new socket receives nothing.